When running the demo against the simulator, the client's clock can't be pointed at the simulator's time server without editing the registry settings. We want a simple per-run override, given as HOST:PORT, so demos and tests reach the simulated server instead of the default hosts.

Today TimeServerConfig::FromSettings starts from kDefaultHost1 and kDefaultHost2, then opens kSettingsKey and overrides from the registry if the key exists. There's no way to redirect a single run, which the demo needs because the simulator's time server listens on its own port. I'll read an environment variable, CLIENTK5_TIME_SERVER, first. When it is set and non-empty it wins outright and the registry isn't consulted, since a half-merged config would be confusing. I split on the last colon with rfind, so the host is everything before it. I clear host2 so there's no silent fallback to a real server.

For edge cases: if there's no colon, substr with npos yields the whole string as host and the default port stays. The port is parsed with strtol and accepted only within 1..65535; otherwise the default stays. A test should cover the plain host, host:port, and a bad or out-of-range port, and should check that the registry is skipped when the variable is set.